The record print code keeps its own switch statements, one for which rights gate controls printing for each book and one for the print caption. It also hard-codes which book cannot print mailing labels, and handles the editor's print button with a staff-versus-others branch. The editor window already describes each book's differences in one place, so this file repeats that knowledge, and adding or changing a book means editing several unrelated switches. Each book's print caption, edit gate and mailing-label support should be defined once, and the print button should follow each book's own behaviour.

In this file, printCaption switches over Book to return 客戶資料列印, 廠商資料列印 or 員工資料列印, with Staff as the fallback. An anonymous editGate switch maps each book to its shell::Gate, and mayPrint checks that gate against the session rights. PrintMailingLabels turns Staff away by name. RecordEditor::cmdPp_Click branches as well: Staff goes to showColumnChooser, every other book to a frmPsel chooser. Meanwhile the editor file has a private WindowSpec table that already holds editGate for every book. So the gate mapping exists twice, and the "staff is special" rule is spread over several functions.

I am moving that spec table out into a shared windowSpec header and adding printCaption and mailingLabels entries to it. That reduces printCaption and mayPrint to single lookups, and the mailing-label guard becomes a check of the spec flag. I could leave the switches here and only remove the duplicate gate, but the caption and the label rule would still be per-book knowledge scattered outside the table, so I am putting all three together. cmdPp_Click no longer belongs in this file. The print action now sits with each book's behaviour: RecordBook::print opens frmPsel, and the staff book presumably overrides it to show the column chooser. For that reason showColumnChooser stays here, and the includes change from frmPsel and recordBooks to windowSpec.

The entries have to keep today's results exactly. The captions must be the same strings. The gates must stay CustomersEditHidden, VendorsEditHidden and StaffEditHidden. mailingLabels must be false only for Staff. A test should check that printCaption returns each of the three strings, and that PrintMailingLabels still returns false for Staff and clears savedPath. Another test should confirm that mayPrint still refuses printing when the user's rights block the edit gate. Whatever now calls print from the editor's cmdPp must still check mayPrint first; that still needs a look.